Several GIF test files each carry their own copy of the same palette helpers: a deleter and owning pointer for GDI palette objects, plus a function that builds a palette from a list of RGB colours. Two image-building helpers also repeat the graphic control extension setup. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Two test files each define, in an anonymous namespace, an identical PaletteDeleter that calls gdi::DeleteObject, a PalettePtr unique_ptr alias, and a MakePalette that fills a LOGPALETTE with one entry per RGB and passes it to gdi::CreatePalette. I could pick one test file and have the other reach into it, but anonymous-namespace helpers can't be shared that way. The shared header that already defines giftest::RGB is the natural home, so I'm moving them into the giftest namespace there. MakePalette becomes inline, since it is now defined in a header that several test files include.

That header now needs memory and the gdi Object and Palette headers. The test files that drop their local copies pick up the shared ones through using-declarations, or rely on names visible through using-declarations they already have, which I should check. Behaviour has to stay the same: the colours are still truncated to uint8_t, and the flags byte is still 0. The existing palette tests should pass unchanged, and that is the check that matters here.